Origins and stations with no place on the Earth are reported one line per row, so a catalogue full of such rows floods the log. They should be reported together, once, with a count. Each line should say what the map leaves out. Stations of the selected event's origin should be reported apart from stations of detections, because a different thing is left out in each case.

Today ZQMapevents keeps a single std::set<std::string> said_places. Every drawer passes it to xv_place_known with its own "what" and "left out" text, and the call reports each unplaced origin or station once, on its own line. ZQDrawOrigins, ZQDrawEvent and ZQDrawEvents all repeat the same origin wording inline. A catalogue with many null places therefore produces a line for every row. The stations of the selected origin and the stations of detections share that one set, even though the map leaves out different things for each.

I am moving this into ZQ_PlaceSaying, which gathers places and speaks with a count using singular and plural texts. It remembers what it has said in a ZQ_PlaceMemory. The member therefore becomes a ZQ_PlaceMemory said_places, used for the origins of all three maps and for the detection stations. A second member, said_event_places, holds the event map's origin stations so the two kinds stay apart. ZQMapevents needs to include the new header. Tests should check that a repeat is said only once per memory, that the count is right, and that a station reported in one memory still gets reported under the other.